A device-context selection guard selects one object for its whole life. When code has to switch to another pen, font or brush partway through a scope, it has to nest guards or call SelectObject by hand. One guard should be able to switch objects and still put back the original on every way out.

Today the guard takes its object at construction and stores what the device context held before in m_previous. Previous() returns that value, and the destructor presumably selects it back. The guard cannot be copied, so it cannot be replaced with a fresh one in place. Calling SelectObject directly beside it works only when the guard actually selected something. A guard built with a null object has a null m_previous, so it would probably restore nothing. I want a Reselect method that goes through the same Select helper. It should record the returned previous object only when m_previous is still null. That way the first real selection sets the value to restore, and later swaps don't overwrite it with the guard's own earlier object.

There are edge cases. A null device context should leave Previous() null, and I'll check that Select returns null there. A guard that starts empty should pick up the original object on its first Reselect. I'll also note in the header comment that a null object selects nothing until Reselect. The test should run both the pre-selected and the starting-empty guard through two swaps, then throw. It should check that Previous() matches the original font and that the original is back after unwinding.